When a very large SysEx dump (megabytes) arrives on a MIDI input, queuing it makes a full second copy of its bytes. This doubles the memory held per dump and can stall the event loop. A large dump should be queued without duplicating its contents.

Today MIDIInput::enqueue builds message.sysEx for a SysEx status by constructing a new QByteArray from the span it receives. That is a deep copy every time. The assembler has already gathered those bytes into a QByteArray of its own, so a 16 MB dump ends up stored twice. QByteArray is implicitly shared, so the cheap fix is to hand the queued message the assembler's array instead of copying it. I'm giving the assembler a member that holds the SysEx being delivered, plus a const accessor, sysExBeingDelivered(). The assembler still has to fill m_delivering just before delivery.

In enqueue I share the array only when its constData() is the same pointer as bytes.data(). That guards against stale contents and against spans that don't come from the assembler; in those cases it falls back to the copy. I still need to confirm that the assembler's delivery path really passes a span over m_delivering, and that m_delivering is not cleared or detached while the message is queued. A benchmark should send a 16 MB dump from another thread into a shown window. It should measure resident memory per dump byte, the worst event-loop stall, and the time to click the row.